The rule for "is this device type one of these letters" is copied privately into at least two places: the link's sequencing code, which decides what it does next at runtime, and the code that lists the phases of a full read or write. The two copies could drift apart, and then the link would move different pages than the order lists claim for a given device type. There should be one shared definition that both places use, with no change in behaviour for any device type.

Right now the link source has its own OneOf in an anonymous namespace. It walks a null-terminated letter string and returns true if the int type equals any letter. DeviceLink::BlockRules, AckRules and ByteWriteDone use it to choose the follow-on phase: the "HIKLNOPQJ" and "JQ" checks at the end of the config-block read, the "JQ" contact-id check and the "GHIKLNOQ" check in the ack handling, and "JPQ" in ByteWriteDone. The transfer-order code has an identical private OneOf that decides the same phases in FullReadOrder and FullWriteOrder. Because these are two hand-copied helpers, nothing ties the runtime sequencer to its description.

I'll move the helper into the config image header as an inline TypeIsOneOf, next to ConfigPageNumber, which both sides already depend on. Then I'll delete the anonymous-namespace copy here and the one in the order code. A function local to the link would not help, because the order code would still need its own copy. A template or std::string_view overload is more than the call sites need. The body stays exactly the same, including the int parameter that is compared against char letters, so nothing changes for any type. The letter strings stay as they are. Letter order such as "HIKLNOPQJ" versus "HIJKLNOPQ" has no effect on membership, though having the two lists side by side makes that easier to check.

I should check that this file already includes the config image header, directly or through another header, and that no other translation unit still defines its own OneOf. The existing full read and write tests for types H, J and Q against the device simulator should pass unchanged. It is also worth having a check that compares the FullReadOrder and FullWriteOrder phase lists with the TxCel sequence the link actually runs.